The link status indicator is refreshed by a call inside the UI refresh loop that mixes working out the status with drawing it. The status should come back as plain data (text plus a dimmed flag) and be drawn by a separate panel object. That way the logic can be tested without the UI.

Today RefreshUIThread loops until RefreshUIThreadStop becomes non-zero. Each pass it calls refreshAll, then RefreshLinkStatus, then MarkUnsentEntries, and sleeps for kRefreshPassMs. RefreshLinkStatus does two things in one call: it decides what the link state is and it touches the panel. I want to split those. CurrentLinkStatus will return a LinkStatusView carrying text and a dimmed flag. A LinkStatusPanel will only draw. The declarations go in pages/link_status_view.h, and the implementation and the retirement of RefreshLinkStatus go in other files, probably with any other callers updated too.

The panel is a local of the thread function. It is constructed when the thread starts and gone when the loop exits. So if the panel caches what it last drew, a restarted thread still draws afresh on its first pass, which the comment records. Tests should pin down the text and dimmed values CurrentLinkStatus returns for each link state, and confirm that a new panel always draws on its first call.